When two runs of the program are open at once, whichever one saves its settings last overwrites the whole file. Everything the other run changed is lost, including its recent files. Each run should keep what another run wrote for any setting it did not change itself.

Today SaveIfChanged returns early when nothing differs from kept_ (unless force is set). Otherwise it stores the settings in kept_ and writes them as a whole through settingsfile::SaveSettings. kept_ holds what this run last read or wrote, so it is the natural base for a three-way merge. What this run changed is whatever differs between settings and kept_. The file as it stands right before writing is the other side. I prefer this over simply re-reading and overwriting, or over locking, because it needs no coordination between processes and keeps each run's own edits.

So before writing, when kept_ exists and the file can be read, I merge settings against kept_ and the on-disk settings, then write the result. kept_ still becomes the settings this run has, not the merged ones; that choice needs a careful look, since a later save compares against it. When there is no kept_ or no readable file, I write settings unchanged. This needs MergeSettings and ReadSettingsFile in the settings module, with recent files merged newest first and capped at kMaxRecentFiles. Tests should pin down that a setting changed by another run survives, that this run's own change wins, and the merged order of recent files.